When an INP file reuses one link ID across link sections, for example a pipe and a valve both called "V", the importer does not reject it with a clear cause. It should fail and name the line, the section and the duplicated ID, as it already does for duplicated node IDs.

The importer already rejects a node ID defined twice: a reservoir "R" redefined under [JUNCTIONS] yields "節点 ID \"R\" が二度定義されています". Nothing equivalent is pinned for links. My guess is that pipes, pumps and valves each register IDs in their own section handler, so a valve whose ID matches an earlier pipe either slips through or overwrites it. I want link IDs to share one namespace across every link section, checked the same way node IDs are. One set consulted by all link sections is better than scattered per-section checks, which would miss exactly this cross-section clash.

The error should point at the second definition, since the first was legitimate when read. In the test file, [VALVES] starts on line 7 and the valve "V" is on line 8, so the message should carry "8 行目 [VALVES]:" followed by "管路 ID \"V\" が二度定義されています". That pins the line number, the section and the wording. The entry belongs in BadFilesEndWithACause next to the node-duplicate case. Pumps probably need the same check, which I should confirm while I am in that code.